The console can only be used by hand. It takes HOST PORT PASSWORD and an optional timeout, or asks for them, then runs an interactive loop. It always exits with status 0, even when the password is wrong or the server cannot be reached, and on those failures it waits for Enter. That makes it useless in scripts, cron jobs or pipelines. Scripts need a way to run one or more commands and exit, with only the replies on standard output and problems on standard error. The exit status should tell success, an unreachable server, a refused password, an unanswered command and bad usage apart. A password should also be accepted from RCON_PASSWORD instead of the visible command line. Existing use without options must keep behaving exactly as it does now.

Today `Main` moves the arguments straight into `ConnectionParameters`. It prints usage if they are given but unusable, prompts for them, logs in and either calls `EndWithMessage` or runs `RunCommandLoop`. Every path returns 0. `EndWithMessage` always waits for Enter, and `RunCommandLoop` returns nothing, so a timed-out or lost command leaves no trace in the exit status. All output goes to direction 0, and `WriteOutcome` mixes a real reply with the text explaining a missing one. None of this can be scripted.

I keep the old behaviour untouched unless the first argument looks like an option, as decided by `LooksLikeOption`. That branch still exits 0, and its only new allowance is that HOST PORT alone, with an all-digit port, logs in with RCON_PASSWORD when it is set. With options, `ParseOptions` either fails, and I map the error kind to one of four messages through `Complain`, or yields options that `SettleOptions` turns into a plan. If the plan has no commands it runs the familiar session but reports its outcome. Otherwise it runs one shot. I pull login and the session into `RunSession` with a `reports` flag rather than copying that code. That way the classic path and the interactive-with-options path share one login, one screen clear and one loop. `RunCommandLoop` now returns whether every command got a reply, which gives `kExitUnanswered` its meaning.

For the one-shot path I write a separate `RunOneShot` instead of bending `RunCommandLoop`. The loop prints separators, prompts, time-stamped headers and "\r\n" endings, none of which belong in a pipe. One-shot logs in and sends every command in turn. It prints each reply with a plain "\n": the late reply first, then this command's own. Notices go to standard error. A missing reply writes its reason to standard error and sets status 3, but the remaining commands still run. Login failures go to standard error as status 2 or 1, with no wait for Enter. To support this, `WriteOutcome` becomes `WriteNoReply`, which takes a direction and does nothing for a received reply. `WriteWithNumbers` gains the same direction argument.

`Ask` moves out of the anonymous namespace and gains a direction. I expect the option-settling code to need prompts, for example a missing password, and those prompts must go to standard error while standard output stays clean. It now writes the prompt and "\r\n" itself instead of calling `PrintLine`.

Other places have to follow. `Console::WriteReply` takes a flag so that pipes drop Minecraft format codes unless raw output is asked for. `RemoveFormatCodes` and a stricter `FormatCodeAt` check back that up. The platform entry point's `HidePasswordArgument` has to find the password after any options rather than always at argv[3]. It also fills the surroundings with RCON_PASSWORD and the servers file path. The exit status constants go in the header. The GB18030 choice now depends only on a UTF-8 locale, so piped output can carry every character too.

Tests should pin these down:
- With no options, a wrong password or unreachable host still exits 0.
- With options, the same failures give 2 and 1, and a timed-out command gives 3 while later commands still run.
- One-shot standard output holds only replies, with a late reply printed ahead of the current one.
- Notices and failure texts land on standard error.
- HOST PORT plus RCON_PASSWORD logs in.
- Each option error kind produces its own message.
- Format codes are stripped in pipes unless raw is requested.